A folder job in the console only renumbers the maps (*.map) and ignores the DragonSpeak scripts (*.ds) in the same folder. They should be processed too, with a summary on out unless silent and the problems on err. A failing script should make the exit status 1, but a warning should not.

Today TConsoleFrontEnd, as an IStartupActions, overrides ProcessMaps, ReleaseAndQuit and ScrollToLeft among others. That method saves the named logs, prints the map summary unless silent, and prints skipped and failed maps to err, setting FExitStatus on a failure. The folder job in HandleCommandLine is about to gather the scripts as well and hand them to a new IStartupActions hook. That hook defaults to doing nothing, so the console front end has to override it or the scripts are silently dropped. I declare the override next to ProcessMaps in the header. It follows the same pattern: the files that could not be copied go to err, then RunDreamFiles runs with FLists.

The output order is the summary on out unless parsed.Request.Silent, then the warnings, then the failures on err. I route warnings through PrintDreamWarnings and not a raw loop. That way they get the same kMostBatchWarnings cap as the rule check's warnings, plus a hint to run the "--dragonspeak" command to see them all. Only a non-empty Failures list sets kExitFailure; warnings leave the status alone. Tests should pin down that silent mode hides the summary but still shows the errors. They should also check that a warnings-only run exits 0 and a failure exits 1.